When a data file is saved today, the copy it replaces is lost. We want previous versions of data files kept in a folder beside them. When a save fails, the message should give the system's actual reason, such as "Permission denied" or "No space left on device", and not a generic "cannot open file".

The file store interface only has read, write, append and remove. Each returns a bool or an optional, and none says why it failed. To keep earlier versions of a data file, the saving code has to check whether a file is there, create a folder for the kept copies, and list what is already in it, probably so it can name or prune versions. I am adding virtual exists, makeFolder, list and lastError to FileStore. They get defaults instead of being pure virtual, so existing stores still compile. exists falls back to read(name, 0). makeFolder returns false and list returns empty by default. lastError returns a generic sentence.

DiskFileStore overrides all four. lastError returns a stored lastError_ string, which a private fail() fills from errno. The disk implementation has to call fail() on every error path in read, write and append. Where errno would be stale, it sets EISDIR or ENOTDIR first. The in-memory test store needs matching overrides, including a set of unwritable folders. Tests should check that a failed folder creation produces the reported reason in the message, and that list returns only direct children of the folder.